The logic that lays pushed session changes over a fetched session list exists twice. The web RPC instance does it when a list refresh answers after events have arrived, and the session model does it for pushes that came after a request. Both copies also carry their own "changed or deleted session" record. The two have already drifted in small ways. The wanted outcome is one shared rule for applying such changes, so the instance and the model agree on it, with no change in what users see.

In `refreshSessions`, the success handler takes `m_eventsDuringRefresh` and keeps every fetched session whose id is not among those events. It then appends each event's session unless the event marks a deletion. `SessionModel::withPushesSince` does the same over its `m_pushes`, keyed by id. The instance keeps a private `PendingSessionEvent` struct, and the model's `Push` holds its own session and deleted flag. So the same idea is written out twice.

I'll put a plain change type, a deleted flag plus a `Session`, next to `Session` and `SessionList`. Beside it goes one free function that applies a hash of changes to a list, and both callers use it. A member on either class would force the other to depend on it, so a free function in the session header is the neutral place. When the hash is empty it returns the list unchanged, which keeps the early return `withPushesSince` had. Row order stays as before: untouched sessions keep their order and changed ones come after, in hash order. The session header now needs `QHash`. `handleSessionEvent` can build the change once and store it in both `m_pendingEvents` and `m_eventsDuringRefresh`. `flushSessionEvents` only needs the type renamed. In the model, `Push` wraps a change, and `recordPush` builds one.

A test should check the function directly. An empty change set returns the list as is. An updated id replaces its row, an unknown id is added, and a deletion removes the row. A deletion for an id that is not in the list adds nothing. The existing refresh-during-events and push-after-request behaviour should also stay the same.